When the failed-load test cannot make one of its large sparse files, for example because of a file-size limit or a file system without sparse files that large, it leaves that case out and prints a note. On POSIX the note gives the system's reason. On Windows it gives only the file name, so nobody can tell why the case was skipped. The two size cases are also written out twice and tied together through shared state. I want one note that always names the file and the reason on every platform, and the size cases defined in one place.

Today `sparse` is a lambda that captures by reference. It builds the path from a name, makes the file, and on failure pushes into an `unmade` vector that the test prints from much later. The two branches do not agree. On POSIX the entry is the name plus `strerror(errno)`. On Windows it is the bare name, because the result of `_chsize_s` is turned into a bool and the error code is lost. The same path is also built twice for each file: once inside `sparse` and once in the `intmax`/`big` strings. The `have_intmax`/`have_big` flags then connect the file creation near the top of the test to the `cases.push_back` calls near the bottom.

The missing Windows reason is the real defect. The rest is shape, but fixing the reason is much easier once the shape changes. `_chsize_s` returns an `errno_t` directly, so I can hand it to `strerror` just as the POSIX branch does with `errno`. I want `sparse` to report the reason itself rather than write into outer state. It will take a full path and return a `std::string`: empty when the file was made, otherwise the `strerror` text. The lambda then captures nothing, and both platform branches have the same signature and the same contract. The caller decides what to do with a failure.

With that contract, the two size cases fit in a small local table of name, size, and the log text that follows the path. One loop builds the path with `dir.file`, calls `sparse`, and either pushes a `Case` whose log is `"<" + path + ">"` plus that text, or prints the note with the name and the reason. I considered keeping `unmade` and only adding the Windows error text. That would still leave two flags, two hand-written pushes and a deferred print loop that all have to stay in step. The table removes that coupling, and a third size can be added as one row. The log strings keep exactly the same text: " is too large: 2147483647 bytes." and " is too large: 4294967297 bytes.".

File creation moves from before the case list to the point where the size cases are appended. The size cases still go in after the other cases, so the order of `cases` does not change. The earlier cases use other paths, such as the FIFO, the directory and the unreadable file, so they should not depend on when `intmax` and `big` exist. That is worth a quick check. On POSIX the SIGXFSZ handling stays around `ftruncate`. I now read `errno` only when the call fails, and I get it before the handler is restored, so `sigaction` cannot overwrite it. An empty string as the "made" value is unambiguous, because `strerror` never returns an empty message for a real error code.

The `EXPECT_GE(fd, 0)` inside `sparse` stays. If the open itself fails, the truncate on a bad descriptor also fails and the case is skipped with a reason, while the expectation still flags the open failure. Nothing outside this test should need to change. The comment about leaving cases out goes next to the loop, where the decision is now made.

The test itself is what gets checked. Where sparse files can be made, both size cases must still run and match the same logged lines as before. Where they cannot, for example under `ulimit -f` on POSIX, the note must carry the system's reason. On Windows the note must now include the reason instead of the name alone.